Today a tag is reported only if it occurs in every left file and in no right file. With many samples that is too strict: one noisy or incomplete left genome, or one right genome that happens to share a sequence, removes an otherwise good tag. I want to be able to say "in at least N (or P%) of the left files" and "in at most N (or P%) of the right files", as --min-left and --max-right. Percentages should be exact, with no float rounding surprises. Defaults must keep today's behaviour. The option order should not matter, and memory sizing should account for any extra cost.

Right now the tag pass has only two fixed conditions. It folds each other left file into a node's bound by minimum, so every left file must hold the tag. The earlier chunks and all right files are streamed as one group into TMP, so any right file excludes the tag. A quorum needs an order statistic per node instead of a single running minimum or maximum. That means keeping k - 1 extra 32-bit marks beside MAX or TMP for each node. Those side slots change what a node costs, so chunk_from_heap has to take the real node size rather than assume NODESIZE. size_chunks_automatically should then report that size, slots included.

Parsing comes first. A value is either a whole count or a percentage such as 95% or 33.3%. I do it in integers. The percent is whole * scale + fraction, and I allow at most nine decimals so that percent times the file count fits in 128 bits exactly. For --min-left the share rounds up and is never below 1. For --max-right it rounds down. That way 95% of 100 files is 95 and 33.3% of 3 right files is 0. Whole counts saturate at UINT32_MAX. A leading minus before a digit or a point is reported as negative, not as garbage. A point with no digit after it, too many decimals, or a trailing character other than a final % is not a number. Anything above 100% is refused, each with its own message.

The values depend on LEFT and RIGHT, which are only known after getopt finishes. So I keep the raw strings and resolve them at the end, which also makes the option order irrelevant. For a merge there are no lists, so it only checks their form. Outside a merge, a --min-left that works out to 0 or to more than LEFT is fatal. A --max-right above RIGHT is clamped to RIGHT, which simply means there is no right condition.

For the plan, the representative always holds its own text. That leaves others = LEFT - 1 files and misses = LEFT - MIN_LEFT allowed misses. The bound is the (misses + 1)-th smallest mark, which is the same as the (others - misses)-th largest. I pick whichever needs fewer slots. When MIN_LEFT is at most 1, or there are no other left files, the left stage is skipped entirely. On the right, the files are streamed separately only if MAX_RIGHT < RIGHT, with right_k = MAX_RIGHT + 1. When nothing is tolerated, the old single group with the earlier chunks stays. Both stages run one after the other on the same slots, so slots is the larger of the two k values minus 1, not their sum. The help text should say exactly that about memory.

Defaults must reproduce today's behaviour: LeftOrder::smallest with left_k 1, right_k 1 and no slots. The tag pass itself still needs its left and excluding stages rewritten around this plan. That probably belongs in a new quorum helper for filling and keeping the slots.

Tests should pin the parsing cases: rounding each way, 0% giving 1 on the left, the nine-decimal limit at 2e9 files, and the saturation. They should also cover a range of plans, including the default, the switch to largest, and the none case. Finally, a chunk budget with 60-byte nodes should check that 8000 / (2 * 60) gives 66.